A small MQO file can make the reader build far more than it holds. Each material row of a few bytes becomes a material of some hundred bytes. Each triangle of a bone object becomes a bone with one sample per frame of the current animation. Nothing stops either from growing. A scene allows at most 65,536 materials and a bounded number of bones, so such a model should fail with a clear "too large" error instead of swallowing memory.

Today ReadMaterialRows appends a CMaterial for every row until the closing "}" and never checks the list's length. In LoaderMQO::ReadChunks, the bone object's result goes to CreateBonesFromObject, which returns nothing the loader looks at. A long run of "m" rows, or a bone object with many repeated "3 V(0 1 2)" faces, therefore costs memory out of all proportion to the file. For bones the cost is multiplied by the animation length. I bound materials in the row reader: once the list already holds kMaxMaterials, the next row raises MqoErrorTooLarge before it is read. The rows read so far stay in the list. CreateBonesFromObject reports failure and the loader turns that into the same error. Its message tells the user that both limits are 65,536.

The bone limit is not a flat count. Up to 1,024 bones are always allowed. Beyond that, bones are allowed only while their samples fit the padding budget of 1,048,576, and never more than 65,536. On failure, no bones should be kept. The document side also needs a look, because a model read beside an older scene can bring materials its maps must be fitted to. So the check of whether the maps fit comes before FitMaterialMaps.

The test pins the materials boundary, 65,536 accepted and 65,537 rejected, with 65,536 kept either way, and it checks the error text. For bones it covers 1,024 at 100 frames (accepted), 10,382 at 100, 1,025 at 100,000, and 65,537 at frame 0. The last three fail with an empty bone list. The test then restores g_lastFrame.